The spiral staircase scene feels closed in and flat. The plaster wall is an unbroken band with no openings. The walking camera also aims slightly upward, so the frame shows more wall and ceiling than stairs. I want arched windows set into the stairwell wall that climb with the steps and read as light sources, with a darker wall so they stand out. The camera should look a little down toward the treads ahead. The skylight and lantern colours should be adjusted to suit the new look. The result should be a stairwell that feels lit from outside and is easier to follow.

Today buildStairsScene creates three materials: Stein, Putz and Messing. It builds meshes for the steps, the central column, the wall, the brass handrail and three wall lamps, adds four lights and one camera, and gives object nodes to Stufen, Spindel, Wand and Handlauf in a loop that hands out sequential ids. In poseAt, the eye sits 1.55 above the tread at the current angle. The target sits 1.75 above the tread at a point 0.95 radians ahead. Since the treads rise, that target is above eye level, so the view tilts up into the wall. Dropping the target offset to 1.25 keeps the climb visible but brings the steps back into the frame.

For the windows I want geometry that follows the helix rather than a fixed ring. I'll write a windows() builder that starts at angle 0.9 and steps by a third of a turn (2π/3) for as long as the angle stays below kSteps * kStepAngle, so no window hangs past the top tread. Each window is one quad, 0.17 radians either side of its centre. It starts a metre above treadHeight at that angle and is 1.9 tall. The quad sits at radius 2.86 so it lies just inside the wall surface and does not z-fight with it. I need to confirm that this radius really is inside the wall mesh and outside the walking radius. I also need to check that addQuad's winding makes the face point inward, toward the camera. The UVs put v = 0 at the upper edge, which matches a texture whose arch is drawn near the top of the canvas.

I don't want to cut real openings in the wall mesh. That would mean rebuilding the wall's triangulation for a purely visual effect. A textured quad is much cheaper, and it fits how the lamps are already modelled. To make the glass glow without adding more lights, I'll give the new Fenster material a full white ambient colour, so it takes the whole ambient contribution of every light. Adding per-window lights would run into whatever light limit the player enables; the star scene's comment about matching the staircase's light count suggests that limit matters.

To make the windows read as bright, I'll darken the plaster diffuse from {0.8, 0.78, 0.72} to {0.66, 0.62, 0.56}. I'll also shift the skylight to a cooler, more neutral tone and the lantern to a slightly less orange one, so the warm window glass is the warmest thing in the frame. The wall light and the low fill stay as they are.

Outside this file, the window texture needs its own key declared and defined, a texture-list entry, and a drawing routine for arched glass with lead bars. Inside the scene, the material goes in, the mesh is pushed under the name Fenster, and Fenster joins the node loop. Because ids are handed out in order, every node created after that loop, probably the lamps and camera, moves up by one. I should check that nothing elsewhere assumes fixed node ids.

A test should pin down a few things. The scene should contain a Fenster material whose ambient is white, and a Fenster mesh and node. The window count should equal the number of angles from 0.9 in 2π/3 steps below kSteps * kStepAngle. The window texture key should resolve to a registered texture. poseAt's target for a few frames should now sit 1.25 above its tread, which is below the eye's height offset.